The database-link tests still reach into the station as if its settings, logging state and link dialog were bare public fields. They also include the old header for the link dialog. The station now hands out those parts through accessors, and the dialog's header is named after the class it declares, so these tests no longer build. They need to follow the new shape without changing what they check. Logging state changes, stored links, queue draining and the dialog flow should all behave as before. The suite must keep guarding database logging through this clean-up.

Today these tests treat the station object as plain data. They write `station().settings.databaseLogging`, read `station().settings.database`, push onto `station().logging.databaseQueue`, pass `station().logging` to `startNewDatabase` and `DatabaseRecordWriter`, and bind `DatabaseLinkDialog& dialog = station().databaseLink` in the fixture. They also pull in the dialog through `forms/database_link.h`. The station now exposes those three parts as member functions, and the dialog's header is named for `DatabaseLinkDialog`. Every one of those spellings fails to compile, and the file stops building.

The fix is to follow the new interface at each call site. I add the call parentheses after `settings`, `logging` and `databaseLink`, and include the renamed dialog header. I could instead keep a forwarding header under the old name, or give the station reference members so the old spelling still works. Either way there would be two ways to reach the same state, and the point of the refactor is that callers go through one door. So the tests should use the accessors like everything else does.

This only works if the accessors return references, not copies. Several tests assign through them, for example setting `databaseLogging` to `Active` and filling in a whole `DatabaseSettings`. They then expect `startNewDatabase` to see and clear that state. The queue pushes must land in the same queue the writer drains. The fixture's `dialog` member and the `stored` reference in the accept tests also bind to what the accessor returns. If any accessor handed back a value, the writes would vanish silently and the tests would fail in confusing ways. I still need to check the station's declarations to confirm they return mutable references.

Binding the fixture's `dialog` reference at construction is no different from before. It binds to whatever station exists at that moment, exactly as binding to the field did. So any ordering concern with `useFreshStation` is one the fixture already had, and I leave it alone. The `DatabaseRecordWriter(station().logging())` statements also keep their meaning. The argument is a call expression, so it builds and runs a writer rather than declaring a variable.

This is not limited to this file. The ODBC binding tests, the Qt window tests and the logging-to-database tests use the same old spellings and the same old include, and they need the identical treatment. The window tests also include the renamed window headers, and `DatabaseLinkWindow` is constructed from `station().databaseLink()`. I should search the test tree for remaining uses of `station().settings`, `station().logging` and `station().databaseLink` not followed by parentheses, and for the old header names.

No assertion changes, and none should. The existing tests already pin down the behaviour that matters: starting a new database turns logging off, empties the DSN, table, user, password, kludge flags and links, and drops queued records. Opening the dialog moves logging to `SettingUp`, and accepting stores the links in column order and sets it to `Active`. Accepting without a table reports "Error storing table name" and leaves logging at `SettingUp` until cancel turns it off. The writer drains the queue into the linked columns. Because several of them write through one accessor call and read through another, passing them also shows that the accessors expose the same live state rather than snapshots.